The SSE helpers for split and interleaved complex loads and stores live in a header private to the FFT code, under a detail namespace. Other numerics code, such as the deconvolution and interpolation routines, wants the same four-lane helpers. These helpers should be reachable from anywhere in numerics under a clear, shared name, and the FFT code should still compile and behave as before.

This radix-2 file includes a local "simd.hpp" and calls load_split and store_interleaved unqualified. In permute_first_spans they load four spans into split real and imaginary registers, and in interleave they write split arrays back into z. The sibling pairing and separation routines reach the same helpers through detail:: (load_split, reversed, negated, store_interleaved). New SSE paths elsewhere in numerics, the wavelet power loop and divide_four, need load_split too. Copying the helper into each file would duplicate subtle shuffle code. So I am moving it to numerics/simd.hpp under a simd namespace that callers outside can name, for example numerics::simd::load_split.

In this file I only need to change the include path and qualify the two calls with simd::. I am assuming these calls sit inside the numerics namespace, so simd:: resolves; that needs a look. The pair_four and separate_four files need the same edits from detail:: to simd::. The behaviour must stay bit-identical. The existing FFT tests should still pass unchanged, and it is worth checking that the non-SSE build still compiles, because the helpers are used only under the SSE guards.